In the rename test helpers, the hooks that simulate another program saving over a file mid-rename each repeat the same steps: open a temporary file, write contents, close it, and rename it over a target name. The hook that saves over the old name and the one that saves over the new name differ only in the target and the bytes written. I want one place that describes how such a save is done, so new interference cases are short to write and the existing ones stay easy to read. Test behaviour should not change.

Today saveOverOldName and saveOverNewName each check whether savedOverName matches oldName and return early if not. Then each repeats the same openat of "save.tmp" with O_WRONLY | O_CREAT | O_EXCL and mode 0644, the same write, close and renameat inside the case folder's descriptor. The only differences are the name the temporary is renamed onto (oldName versus newName) and the contents ("new save" versus "other"). I will pull the open-write-close-rename sequence into a small helper taking the folder descriptor, the target name and the contents as a QByteArray. Each hook then becomes a single guarded call. I'll also flip the guard from an early return to a positive if, which reads better once the body is one line. Since the helper writes contents.size() bytes, the literals "new save" and "other" still write 8 and 5 bytes, so what lands on disk is unchanged. The far-side variants, such as saveAlikeOverOldNameFarSide, work against another folder and probably have their own shape. I'll leave them alone unless they clearly fit the same helper; that still needs a look.

Edge cases stay as they were. The temporary name is fixed and opened with O_EXCL, so a leftover save.tmp would make the open fail exactly as before. Errors from write and rename remain ignored, since these are test hooks. Nothing outside this file has to change. The existing rename cases that use these hooks should pass unchanged. That confirms the old name ends up holding "new save" and the new name holds "other" after the interference.